Translated messages get their %1, %2 placeholders filled by more than one helper. The importer has its own, the method code has another in a separate header, and the command-line tools reach into the importer's helper just to format their output. Importer code should not be a dependency for text formatting in unrelated places. We want one shared placeholder-filling routine next to the translation function, used by the importer, the commands and the method code alike. Every message should read exactly as it does today.

In ImportController, every user-facing message is built by passing the result of common::trText through fillArgs. Examples are the "файл %1 уже есть" error in write, the failed-write message with %1 and %2, and the per-file and per-curve lines in listing, which run up to %8. fillArgs lives in the importer, and the command code calls it as importer::fillArgs. The method code (MethodList, SampleResult, MethodDevelopment) includes methods/TextArgs.h for its own fillArgs. So the same job is done in two places, and commands that have nothing to do with importing depend on the importer to print a line.

My plan is to put one routine, common::fillText, in the common translation module, since every call site except the stored text in SampleResult already pairs it with common::trText. The alternative would be to keep the importer's fillArgs and have methods call it. That would make the dependency worse. Moving it to common fits both users. I'll switch the methods files from methods/TextArgs.h to common/Translate.h, and swap every call in ImportController, the command files and the method files. Argument lists stay as initializer lists of strings or string views. SampleResult passes std::initializer_list<std::string_view> straight through, so fillText has to accept that form.

The behaviour has to match both old helpers exactly, because messages are compared by eye and possibly by tests. That covers placeholders up to %8 in one string, placeholders that are adjacent ("%4%5"), and literal text after a placeholder such as "%1 %" in CmdProcess. I still need to check how each old version handled a % without a following digit and a placeholder with no matching argument. If they differed, I have to choose one and make sure no existing string depends on the other. Once nothing calls the old helpers, they and methods/TextArgs.h can probably go.

A test on fillText should cover ordered substitution, adjacent placeholders, repeated placeholders if the old code supported them, a trailing lone %, missing arguments, and UTF-8 text around the markers. A listing test on ImportController would confirm the output stays byte-for-byte the same.